The update fault tests cannot yet stage a bootloader whose answer never comes while, over USB, the report also goes unacknowledged and stays in flight. That case needs its own fault. The window should give the device up after the bound, drop it, reopen it, and let the next update succeed.

The fault enum in this test helper offers Silence, WrongSize and WrongStatus. FaultName turns each into a row label, and Spoil turns it into a SimFault for the simulated bootloader. Silence only withholds the reply. Over USB the simulator probably still acknowledges the report, so the host's send completes. A lost reply is a different case: the report itself stays in flight. I add LostReply to the enum and map it in Spoil to the simulator's lostReply flag. That flag is a SimFault field the simulator has to honour, which still needs a check. I add no new status or size tweak.

FaultName currently ends in a fallthrough that returns "wrong status" after the switch. I give WrongStatus its own return and let the new last case fall to "lost reply", which keeps the compiler's enum coverage. The tests then need usbLostReply rows, which are overdue over USB like Silence. They should pin down that the failure box comes within the bound plus spare, that the device is dropped and reopened, and that the next update succeeds.